In the block lane, the pull parser hands any event that starts with '&' to the slow full path, so text full of character and entity references loses the quick path. References should be read quickly like tags and text, with the same events and errors as before.

Today nextAfterDeferred, in kLaneBlocks, checks that at least 32 bytes remain. From there it sends '<' to blockEndTag or the start-tag reader, and any byte other than '&' to blockText. A reference at the read position falls through to nextInFull, so documents dense with &amp; or &#x41; pay for the general path on every reference. I am adding blockReference and calling it from that branch, not widening blockText to take references. That keeps each reader small and noinline, as the others are. Since the new readers, the prefixed tag readers among them, can look further ahead, I am raising the guaranteed window from 32 to 48 bytes and updating the comment. Near the end of input, fewer than 48 bytes left, the code still falls through to the general lane.

blockReference has to stay exactly in step with nextInFull. That covers predefined entities, decimal and hex character references, undeclared entities, and bad code points under XML 1.0 and 1.1. Where it cannot decide, it should probably hand off to the full path. The generated-document tests now run tracePositions under a given mode and add references good and bad plus long non-ASCII runs. They should pin down that events, positions and fault codes match whether a document is fed whole or in pieces.